The system reader judges files by the wrong rules. It refuses a system that has more I/O boards or devices than the editor's budgets allow, even though a controller may really hold that many. At the same time it lets real damage through. It skips entries that describe no device, lets two devices share one identifier, and accepts device types from another brand's catalogue and resource records of the wrong or an unknown kind. Numbers too large for their field are silently cut. Such systems should open and be written back unchanged, and every real fault should refuse the file with a message that names where it is.

Today the refusal tests treat the budgets as rules of the file. Forty TAV1020 controllers, one controller with 190 modules, or 250 devices each make the reader refuse. The messages are "слишком много плат ввода-вывода: N, допустимо не более 22" and "слишком много устройств: 250, допустимо не более 245". Those limits belong to the editor, which must not build more than that. A controller, though, can hold more. Its system then cannot be opened at all, even though nothing in it is wrong. I want those rows moved to a test of their own, systemsBeyondTheBudgetsOpen. It reads each file, expects refusedRule and brokenRule to stay empty, and compares the written JSON with the input in compact form. I also want a row just past the edge: a controller with 23 one-board modules. The test has to find a pex type whose template has exactly one board, and it should fail loudly with QVERIFY if there is none.

Meanwhile the reader is too lenient where it matters. An element that Device::fromJson rejects is skipped with a continue. A second device with an existing nid would take the earlier one's place, and its modules or resources with it. A bad resource only logs "resourcesFromJson: 1 , wrong resources" and leaves the user with nothing specific. The worst case is a number too wide for its field: it is narrowed quietly, so a different value would reach the controller. Clamping or skipping hides the fault. Refusing with a precise message lets the user repair a hand-edited file.

In the refusal data I add six rows. One gives a device the nid of controller 0; the expected message quotes both keys in file order and the id. One sets a type of 0x7F000001, which shows as 2130706433 and is not in this brand's catalogue. One inserts an object with only class and type at position 1, so the message says entry 2, counted from one. For the first Din record, three rows cover an unknown kind (9), a record filed as Dout, and empty settings. Each Din message is prefixed with "устройство «owner», канал «id»: ".

The field test walks every key the reader narrows, across Ain, Aout, Din, Dout and the serial port, and includes the nested thermo/rref and thermo/tref. For most fields I want an out-of-range value past a bound and the bound itself. For float fields that means ±numeric_limits<float>::max(), which is why <limits> is included. An accepted end value must be written back exactly. The expected message quotes the value the way JSON prints it, so 1e9 shows as 1000000000 and -1e39 as -1e+39. The bounds come from 'g' formatting with 10 digits, which gives 3.402823466e+38.

Fields that hold whole numbers say "допустимы целые числа", and a fraction such as 1.5 on onePole must fail. Aout "save" is not whole and says "допустимы числа от 0 до 65535". The serial "baud" and "safeTime" fields accept from -2147483648 to 4294967295, so both signed and unsigned readings of 32 bits fit. On refusal the test expects the warning to still be logged, readJson to return false, and flag() to be false.

Outside this file, the reader has to return false with m_refusedRule set for each of these cases. The resource reader must report the unfit value, its key and bounds, or the wrong kind. The configuration tests that expected the budget messages or the old generic "bad resource" outcome need their expectations updated to the named messages.